The asymmetry report uses too much memory on large meshes. Each vertex it sees carries its coordinates as doubles, although every producer only has floats, and that costs 12 extra bytes per vertex. The report also builds one vertex grid for the ambiguity check and then a second for the tolerance advice. On a mesh with a million vertices this adds up. I want the report's peak memory brought down without changing any of its results: pairings, deviations, ambiguity findings and advice should all come out exactly as they do now.

Today ReportVertex holds position as double[3], filled with float coordinates widened to double. The vertex grid code here reads that array directly. distanceBetween takes two double arrays, cellKey points straight at vertex.position, and mirrorCandidates narrows the starter's coordinates back to float to build a Vector3 before mirroring. So the doubles never carry more precision than a float. They only cost memory. The plan is to store position as float[3] in ReportVertex, and every use in this file has to follow.

In distanceBetween, the first argument becomes a float array and each component is widened to double before subtracting. Because widening float to double is exact, the distances are bit-for-bit what they were. cellKey cannot keep a const double pointer to a float array, so I copy the three components into a local double[3]. The divisions by cell_ and the floors then see the same values as before, and cube keys stay the same. In mirrorCandidates the float casts go away: the position already is float, and Vector3 gets the same values it got after narrowing. Elsewhere pairDeviation needs the same treatment, and it probably reads better as float pointers with explicit widening.

The other saving is the grid. analyseAsymmetry will build one grid with reach std::max(input.tolerance, input.edgeLength) and hand it to adviseTolerance, instead of letting the advice build its own. That makes the reach no smaller than the tolerance alone. Then 2 * reach likely dominates the edge often, but where spacing still wins I raise the spacing term in cubeEdge from 2 to 3 times, so cubes hold a few more vertices and the slot table stays smaller. The floor of 2 * reach keeps the guarantee that a query looks into at most eight cubes. The 16 * reach cap and the non-finite fallback stay as they are. A non-finite spacing still falls back to 2 * reach.

Tests should pin down that reports on a few meshes, including ones with several objects and vertices near the plane, are identical before and after. They should also check that grid queries return the same candidates when the spacing term decides the cube edge.